The per-user folders are worked out in several places, and each works them out again. Both front ends compute the install folder themselves. The view controller asks the data-folder lookup twice and finds the temporary folder separately, and it creates that temporary folder just by being constructed. Each front end also carries its own copy of the "cannot determine the per-user data folder" message. I want the folders determined once at start-up and passed to everything that needs them, with no folder created as a side effect. The reason is that the paths cannot disagree between components, and tests can check lookup and creation separately.

Today the Qt front end's productionEnvironment builds installFolder from userLibraryFolder().value_or("") plus the application name. The terminal front end's environment lambda does the same. LauncherApp::start then calls ViewController::create, which returns null when userLibraryFolder() is empty, and only at that point does start print its hard-coded message. So the front ends build the workspace from a path that may be just "/" plus the application name, and only find out afterwards. The controller repeats the lookup for appDir_, the version file and tempURL_, and temporaryFolder() creates the folder on the way.

I will have start() call platform::lookUpUserPaths(APPLICATION_NAME()) first. If it finds nothing, start prints the shared kNoUserPathsMessage after "launcher: " to stderr and returns false. Otherwise it passes the UserPaths into the environment maker. The maker therefore takes the paths, stores them in environment.paths, and builds LinuxWorkspace from paths.installFolder. That also covers the empty-folder edge case, because the workspace is never made without a real folder. ViewController::create no longer needs its null check; it reads its paths from the environment, and an empty temporaryFolder means it has no tempURL.

Folder creation moves to the separate createDataFolder and createTemporaryFolder calls. I still need to check where the controller now calls those. Tests should pin down that lookup creates nothing, that the derived paths have no trailing slash and nest correctly, and that a created temporary folder has mode 0700.